Loading YAML into Python objects spends too much time on heap allocation. Every mapping converted to a Python object gets a fresh heap buffer just to hold its converted values for a moment, and most documents consist of many small mappings. Mapping conversion should stop paying for that allocation in the common case. Large mappings must still load correctly. Errors must still report the location of the failing value, and keys and values must stay paired in their original order.

Right now `mapping_to_py_obj` builds a `std::vector<ref>` for every mapping. It reserves `mapping.entries.size()` slots and pushes each converted value into it. Only then does it create the mapping object and pair each value with its key through `KeyCache::str` and `PyDict_SetItem`. The values have to be gathered first because `record` is moved into `new_mapping_object`. Still, the vector costs one heap allocation per mapping, even when the mapping has only a couple of entries. I plan to keep a fixed `std::array<ref, 16>` on the stack and use a heap vector only when the count exceeds 16. I also considered a dedicated small-vector type, but that is a new dependency for one call site. Building the two buffers inline and choosing a raw `ref*` is simpler.

The edge cases are exactly 16 entries, which uses the stack, and 17, which uses the heap. Zero entries also needs to work. In the large case I resize `many` to `count` up front rather than reserving it, so indexed writes land in constructed slots. On an early error return, the array's and vector's destructors release whatever refs were already converted; the unused slots are empty refs. The second loop runs to `count`, not to `converted`. That is sound because any failure returns before that loop is reached. Tests should cover mappings of sizes 0, 16 and 17, checking key/value order and contents. They should also cover a failing value inside a mapping larger than 16 entries, to confirm the error is still located and nothing leaks.